Uninstalling a product removes too much, and sometimes too little. The shared Models folder goes as soon as no product on the signed-in account still has a folder. Another account's product may still be installed and still need it. PwrCabs files are matched by the product word anywhere in their name, so uninstalling "Quenvold" also deletes "QuenvoldX_4x12.wav", and a product called "a" would take almost every cab. Uninstall should touch only what belongs to the chosen product. For names that cannot be a folder, the screen should say so rather than offer an Uninstall button.

Today `remove_models_unless_in_use` calls `any_product_installed`. That function walks the signed-in account's product list and checks whether each one's folder exists. A folder left by a product this account does not list is invisible to it. The Models test case shows this directly: a Brakmoor folder sits next to Models, and Models is removed anyway. The PwrCabs step has a second problem. It collects entries whose names contain the word anywhere, so "QuenvoldX_4x12.wav" counts as a Quenvold file. With one-letter or common words such as "a", the match hits unrelated cabs like "Taldorvine_4x12.wav".

For Models, I stop asking the account and ask the disk. `any_product_folder_left` lists the brand folder and counts any directory that is not one of the layout's own folders. `names_a_shared_folder` already refuses Models, PwrCabs, `_presetsTmp` and now `_vornel` as product words, so the same test decides what is "not a product". Plain files in the brand folder do not count. I could instead collect product words from every account in the catalog, but installs can come from accounts that are not known here. The directory is the only honest record. If a file name cannot be turned into narrow text, it cannot be a shared folder, so I count it as a product folder and keep Models rather than risk deleting it.

For PwrCabs, the word has to stand as a whole word. It may appear at the start, the end, or between separators, as in "Cab-Quenvold.wav", "Quenvold.wav", "Open_Quenvold_2x10.wav" and "4x12_Quenvold". It must not be followed or preceded by more letters, as in "QuenvoldX". Letter case still has to match. Products whose word ends in a dot, like "Dr. Fuzz" giving "Dr.", must still find "Dr._1x12.wav". Their folder is "Dr./" on Linux, which the layout tests now pin down.

Listing the brand folder brings a new way to fail. A symbolic link that loops back on itself cannot be classified, and `is_directory` on it probably throws. I want that error to end the uninstall with the failed prefix and the system's ELOOP message. The product folder is already gone at that point, Models stays, and the PwrCabs step never runs. The old existence test depended on a long product name on a special account tripping the Models check. Since that check no longer reads the account's names, I switch that test to the tester account and rely only on the over-long destination folder.

Names that cannot be folders also need handling on screen. The product chooser still selects a version, but the panel should show the no-folder line, with no Uninstall button. Calling `uninstall_product` directly must still refuse with "the name does not name a product folder". The install panel tests change to match: words like "Aux Bus" or "Taldorvine: Amp" get the same line in place of the panel, while Uninstall All stays available.

The tests should pin the following down. With a demo account that also lists "QuenvoldX Lite", "a" and "Dr. Fuzz", all installed, uninstalling each product removes only its folder and its own cabs, and leaves Models alone while any product folder remains. Uninstalling the last folder, Taldorvine's, takes Models with it. Layout folders, stage folders and a stray file do not keep Models. The looping link fails the way described above.